The shared test bed only knows FTP servers: plain ones, and TLS ones when asked. Now that the tool can sync over SFTP, the tests that run a table of cases against every server have no way to include an SFTP server. The test bed should be able to start SFTP servers too, an OpenSSH sshd and ProFTPD's SFTP module, tagged "sshd" and "proftpd-sftp". That way existing data-driven tests can opt in and cover both protocols with the same cases. Tests that do not ask for SFTP should behave as before.

Today FtpTestBed has two lists of server names, kPlainServers and kTlsServers. serverNames(withTls) returns the plain list, with the TLS list appended when withTls is set. start() and addServerRows() both go through serverNames, and makeServer turns each name into an FtpTestServer. It builds a Setup whose tls field depends on the name's suffix. FtpTestServer is gaining Kind::Sshd and Kind::ProftpdSftp, which wrap an SftpTestServer behind the same interface. So the test bed only needs to know the names and map them to those kinds.

I add a kSftpServers list holding "sshd" and "proftpd-sftp", and a withSftp flag next to withTls on start, serverNames and addServerRows. The flag defaults to false in the header, so existing callers keep the current rows. The ternary in serverNames can't cover two independent flags cleanly, so it becomes a list built up step by step: plain servers first, then TLS, then SFTP. Row order stays stable, and existing row tags keep their positions. In makeServer the SFTP names have to be checked before the generic path. That path treats names ending in "-tls" specially and would otherwise build an FTP Setup. Both SFTP names construct their server directly from the Kind, with no Setup, because TLS options mean nothing there.

Things to verify: serverNames(false, true) gives the plain names followed by the two SFTP tags and no TLS ones, and withTls plus withSftp gives all three groups in order. freshServer() and the by-name lookup probably already work on any tag, but they need a look to confirm they find the SFTP rows. A data-driven test that opts in should get one row per SFTP server and pass against both.